A thread that waits on one socket currently has to wait for the library's I/O thread to notice events and post them, which adds a thread hop and latency. Let such a thread watch its socket itself, while notifications still reach the same target. This needs to work when the socket library is loaded dynamically.

The dynamically loaded socket library exports kvs_WSAHoldSelect and kvs_WSAWaitSelect. They let a caller hold a socket away from the I/O thread and then wait for, and post, its notifications on the caller's own thread. This file declares one function per library entry, each declared with decltype of the kvs_ prototype, for example Sock_WSAAsyncSelect. I need two more in the same style, Sock_WSAHoldSelect and Sock_WSAWaitSelect, placed right after the async-select group. Their signatures then follow the header exactly and cannot drift.

Other places must stay in step. The Entry enum probably needs eWSAHoldSelect and eWSAWaitSelect in the matching order, and the SOCK_ENTRY-based wrappers need matching additions. Resolution probably ties symbol names to these slots, and that mapping still needs a look. An older library lacks the symbols. The borrowing code catches ESocketException and gives up the loan, so a missing entry has to surface as that exception. A test should load a library without these exports and confirm that borrowing fails cleanly. It should also check that hold, wait and hand-back work with a library that has them.